Every caller that looks up a control on the cheque entry window by name must first turn its literal into a QString by hand, with fromLatin1 in some places and fromUtf8 in others. The name lookups should accept string literals and string views directly, so the conversion noise and the inconsistency go away.

In this file, nudge and the onClick helper in AttachLayoutCommands take const char * names and wrap each one in QString::fromLatin1 before calling window.textBox or window.button. The same pattern repeats in the other helpers and tests that call Frminput's control, textBox, label, button and related lookups, and some of them use fromUtf8 instead. The root cause is that those Frminput accessors take const QString &. I am moving them to QAnyStringView, which accepts char literals, u"" literals and QStrings alike. The map lookup in control then calls toString once, so the conversion happens in one place rather than at every call site.

In this file the helper parameters become QAnyStringView and the names go straight through. The literals such as "Cmdsave" are plain ASCII, so how they are decoded does not change. The test helpers, including text, click, labelText and geometryOf, get the same treatment. The "<no control …>" fallback now uses name.toString(). Tests should confirm that buttons still connect and that boxes are still found by their names.